Some windows' Save buttons (customers, users, suppliers) don't check their date boxes for typing that isn't a date. They can save the date the box held before. Every save should refuse such typing and say why, the same way the purchase and sale windows already do.

Right now btnSave_Click in frmPurchaseOrder, frmPurchase and frmFloorSale each repeat the same block. It calls ui::TypedDatesRefusal(*this), shows the reason with Prompt().Message using Ok and the exclamation icon under the window's Caption(), and returns. frmCustomers, frmUser and frmSupplier have no such check, so a bad date typed there can let the old date be saved. Copying the block a fourth, fifth and sixth time invites drift. So I'll put it once on Window as TypedDatesRefused(), which gives the same prompt and returns true when refused, and have every save call `if (TypedDatesRefused()) return;`.

Where the check goes matters. In the three new windows it comes after the existing required-field and number checks, but before anything is built or written. In the purchase order it stays where it was, before ListEntryRefusal. A test should type a non-date into a date box on each window and confirm that nothing is saved and the message appears. It should also confirm that a valid or untouched date still saves.